A few windows misbehave at the edges. When the help system marks a topic as waiting in the Context Help window, the menubar's "< ? >" button should flash between its highlighted face and its plain face, and go back to plain once the mark clears. On the profile window, the minimise button's top rows sit above the frame and the resize grip sits below it. A press on either should still reach them. A minimised profile should stand up again only on a double click, not a single one. These windows need test coverage for all of this.

This test file covers the menubar, the profile window and the race-change window. Today it checks that the menubar toggle folds the bar, that the own profile is edited and sent back on close, and that the race-change choices send five values. It has nothing on the help button's highlight, on how a minimised profile is restored, or on presses that land on parts of the profile window outside its frame. The gaps I need to close are the help system's mark reaching the menubar, and the profile window's minimise button and grip taking presses through the hit test.

For the help button I will install a small ContextHelpWindow of my own through ScopedService. Its openOrRaiseContextHelp does nothing, and its isHelpButtonHighlighted returns a flag the test sets. The check reads the pixels of menubar button 7 after each frame, where a frame means gumpManagerUpdate plus composeAll. It first records the plain face. It then sets the mark and runs 24 frames. It expects more than zero of those frames but fewer than 24 to differ from the plain face, so the test shows a flash rather than a face that stays highlighted. After the mark clears, two more frames must bring back exactly the plain face. I compare pixels rather than asking the button for its state, because the outcome users care about is what appears on screen.

For the profile, a click on the minimise button, at offset 137 near the frame's top, should lay the window down. A single click on the laid-down face should leave it minimised. Two clicks close together should stand it up again. The press-to-release gaps use advance(40), and an advance(1000) keeps the single click apart from the pair, so it cannot be read as half of a double click.

The grip test places the grip's centre from gumpArtSize(ProfileGump::kGripArt) and ProfileGump::kHeight: x is 137 plus half the grip's width, and y is kHeight minus the grip height minus 3, plus half the grip height. A press and release there should leave a "resize gump" outline as the capture. A second release should make that outline invalid. The outline is installed through the program's text-window services, so the test needs a TextWindowServices in scope. After that, a press on row 0 of the window, at the minimise button's centre column, must minimise the window. That pins down that the button's top rows take presses above the frame. The journal window's tests get the same treatment, driven through real pointer events rather than calls into the resize code directly, so both windows are checked the same way.

Two small edits also have to happen. The profile editing test sends the raw key code 0xE024 for Home. It should send GumpKey::kHome from gump/entry_core.h, which states the intent better. The expected picture hashes for the own profile and for the race-change screen need updating to the new values. Both screens render differently after these changes, probably because the minimise button and grip are now drawn where they reach past the frame. I should check the written PNGs by eye before accepting the new hashes.

Edge cases worth keeping in mind: the flash must not depend on a particular frame count landing on a highlighted phase, and 24 frames should cover at least one on and one off. The double-click timing must stay inside the program's double-click window, and the separated clicks must stay outside it.